The track view can only paint the track on a plain field. Users want to choose a map and see it under the track, with the map's attribution shown. A map needs the track in a different projection. Today the view is tied for its whole life to the one model and photo list it was built with, so neither the model nor the background can change.

The canvas holds `model_` and `photos_` as const references and builds `index_` once in the constructor. References cannot be reseated, so the canvas can never switch to a web‑Mercator model of the same fixes when the window picks a map. I am turning them into pointers and making `index_` a `std::optional<NearestFixIndex>`. That way `SetModel` can emplace a fresh index, fit the viewport to the new bounds, and repaint. It should clear the hover first, because a stale fix or photo index could point past the end of the new lists. The callers hold ownership, so the model and photos must outlive the canvas. The scale and time axis stay as they are, since the fixes are the same.

The canvas holds the underlay as a callback plus an attribution string, not as a tile source, so it stays unaware of maps. `Scene()` hands both to the painter, and the scene struct and `DrawMap` need those fields. Each use of `model_` and `photos_` in hovering and description needs dereferencing. Tests should pin down that hovering after `SetModel` uses the new model, and that an empty underlay paints the plain field.